The determinism tests compare whole records and HTML pages from two runs byte for byte: same seed, resumed versus uninterrupted, different concurrency. Records now carry think times, and those differ between any two runs. The tests fail or flake as a result, although the games are identical. The tests should check that the games match and ignore timing.

Today the runner tests check determinism with exact comparisons. SameSeedSameGame returns the record line at index 1 as JSON and compares those values. The pebble-against-pebble test compares the full FileText of two record files. Both assume everything in a record follows from the seed. Measured think times break that assumption, so two faithful replays of the same game can still disagree on those fields. I don't want to loosen the tests to compare only moves or results, because the point is that everything else in the record matches. So I'll strip the timing fields and compare what remains. That takes one shared helper, WithoutTimes, in a small test header that every suite can include.

In SameSeedSameGame the lambda returns JSON, so I'll dump it to text and pass that through WithoutTimes. Both sides then compare as strings, and the EXPECT_NE between seeds 5 and 6 still needs the stripped texts to differ. The pebble test wraps both files. Other suites need the same treatment: the resume, concurrency and shard tests, the HTML page comparison, and summary output where time figures appear. The helper must blank only the times, so moves, results and seeds still differ whenever the games do.